Opening a device with a large model in the IED tree is slow because every item the loaders build goes into the tree control in one pass. The tree should put branches into the control only when they are first expanded or something asks for them, so a large model opens quickly. Nothing the user does should change because of this. Shift selection, select-all with drag, finding a GOOSE or report control block, and right-clicking a report block must all behave as if every branch were already in the control, including branches that have never been expanded.

Today the tree keeps the loaders' model in `CIedTreeItems`, with one record per item. It holds a table of control handles indexed by item id. `GetItemHandle` returns the stored handle, or nullptr when the id is out of range. Because every item is inserted at load, that handle always exists. `VisitBelow` walks the loaded model from an item, but it skips any child that has no handle. That check only matters once some items are missing from the control.

The cost is the insertion itself: a device with many logical nodes and data attributes fills the control with thousands of items the user may never open. I want to insert only the top item at load, and insert each branch's children when the branch is first expanded. The risk is that several features reach items through the control. The drag collection walks records below the selection. Shift selection walks control children. Code that maps a GOOSE or report block to its item goes through `GetItemHandle`. The right-click menu reads the record of the item's first child. With lazy insertion, each of these would silently miss collapsed branches.

I don't want every caller to learn about lazy branches, so the tree will fill branches on demand at the few points where the control is asked about children. Those points are `TVM_GETNEXTITEM` with `TVGN_CHILD`, `TVM_EXPAND` with the expand flag, and the item-expanding notification. The notification arrives as either the ANSI or the Unicode code, with the handle and action at the same offsets in both. Each inserted parent gets `cChildren` set to 1, so its button shows before its children exist. `GetItemHandle` fills the chain of ancestors from the top down, so a block deep in an unopened branch gets a real handle under the right parents. `VisitBelow` drops its handle check and visits every loaded record. The drag and the select-all then cover collapsed branches without inserting them.

The other option is the control's callback-children mechanism. That would still leave selection and handle lookups without items to work on, so filling at the access points is simpler. I also need a private way to read inserted children without triggering a fill, because the filler itself must check what is already there. Otherwise it would recurse or insert twice.

The edge cases are these. Ancestor filling only proceeds while the parent above already has a handle, and the top item always has one after load. Drag entries are keyed by name prefix and data path, so a record reachable twice must appear once. Shift selection below the top item must count every item except the top one, and each counted item must be selected. Two other test files need attention. The dialog test's `Find` and `Select` path helpers move into a shared helper header, so this test can reuse them, and this file needs the mapping header for `MakeDragKey`.

The new test loads "IED1" once through a bare loader to get the expected model. It computes the depth-first list of data paths below the top item, deduplicated by drag key, and checks that select-all plus drag on the collapsed tree yields exactly that list. It expands the top item with the right arrow key and compares the visible children with the model's children in order. It fetches a GOOSE block's handle and checks its text and its parent's text. It right-clicks a report block under "Reports" whose branch was never expanded and expects a message beginning "Report Control Block". It finishes with the Shift selection count.